When a location trigger's preview is too long for its label at the window's stated size, the text gets cut from the end. That loses the radius and its unit, which is the part the user most needs to check. The long latitude and longitude should shorten instead, and the mode, the word for the place kind and the radius should stay visible.

Today realtimeUpdate sets lblTriggerPreview to the full triggerPreviewText string. The label then elides that string in its own way, so with long coordinates the trailing "Радиус: … met)" falls off. Eliding the middle of the whole string would not help either, because the cut could land in the prefix or the radius just as easily. What I want is to mark one span as the part that may shrink. So the preview module gets a helper that returns a from/length pair covering "(Lat: …" through the longitude value and stopping before " / Радиус". The helper computes those offsets from the same pieces triggerPreviewText builds: the "вход"/"выход" mode, valueOrZero for empty fields. It returns an empty part for non-location kinds. The label's setText then takes that range.

The preview unit test should check that, for a location trigger, the span picks out exactly the coordinates text, and that its length is zero elsewhere. This page test needs to show the end result. I type long lat/lon values and a 1500 radius. Then I check that the shown text differs from the full text, still ends with the radius and unit, and still begins with the mode, the place label and the start of the latitude. For that I cast lblTriggerPreview to ElidedLabel, which probably means adding the include.